The minimum-image displacement sends every pair through the widened-precision difference helper, even though for nearly all separations the plain double subtraction is already exact. This is an inner-loop cost for no accuracy gain. Keep the results bit-for-bit identical, but do the widened arithmetic only where it is really needed, and record why the rest is exact.

Today minimumImage picks a shift of 0 or ±1 from |d| alone when |d| is clearly away from half an edge. In the band around L/2 it rounds the widened quotient with roundHalfAway. Every branch then funnels into storedDifference(d, shift × edge). Outside the band that is wasted effort. With shift 0 the result is d itself. With shift ±1 the branch requires 0.51 L < |d| ≤ L, and Sterbenz makes d − ±L exact in any precision. So plain d − shift * edge gives the same double without the widened path. I'll extend the comment to spell out this exactness argument.

Inside the band I keep the widened computation. I fold it into a single expression that returns stored(d − Wide(shift) · edge) directly. Here the quotient can round up to ±1 while |d| sits a hair under L/2, so Sterbenz is not guaranteed, and storing from the wide difference keeps the earlier rounding. A test should check that the output matches the previous implementation exactly for d = 0 and d = ±L, for values just inside and outside both band edges, for values straddling L/2 by one ulp, and for negative d.